Laying out the slot series fills every x and y slot with zero and then overwrites most of them with the readings, so large series are written twice. I want each slot written once, with exactly the same result, and the layout easier to follow.

Today `LayOutSlots` sizes `out.x` and `out.y` to `s` zeros up front. Here `s` is the reading count `r`, plus one for each edge that is present, plus one. It then copies `xs` and `ys` in starting at slot 1. Slot 0 and the trailing slots stay zero. The readings are written over the zeros, which is wasted work. I plan to build each vector in order: reserve `s`, push a zero for slot 0, append the readings, then resize to `s` with zeros for the empty trailing slots. Since `s` is always at least `r + 1`, the resize only ever grows the vector, so the layout comes out the same. I loop over an x/y pair so I don't write the same four steps twice.

The `s <= 2` early return has to stay exactly as it is. It returns all zeros and leaves `readings` untouched even when `r` is 1 with no edges. I keep the assign-based fill for that case only. One thing to watch: the structured binding `from` inside the loop shadows the outer `from` that `EdgeValue` takes later. It only lives inside the loop, so the later call still sees the outer one, but I'll double-check that.

A test should compare the old and new output for several cases: `r` of 0 and of 1 without edges (the early return), and readings with neither, one or both edges present. It should check that both vectors have length `s`, that slot 0 is zero, that the readings sit at slots 1 to `r`, and that every trailing slot is zero before the edge values go in.